Quillmint only works when it runs from its own folder. At start-up it changes the current directory to the executable's folder, and it reads help, tips and word lists from that folder. It also writes prefs.cfg there. Installed to a read-only system location, it cannot save preferences, and its file dialogs open inside the program folder. It also ignores the command line. I want it to behave like an installed desktop application. Shipped data should be read from where it lives, user state should be kept somewhere writable, and dialogs should start in the user's documents or home folder. The portable layout should keep working as before. A file named on the command line should open, and `--help`-style arguments should print and exit. The window needs a proper icon and desktop identity.

Right now main calls QDir::setCurrent(applicationDirPath()). TForm1 captures QDir::currentPath() into homedir, and that single path then feeds everything else. TabContext::programDirectory, openProgramFile, readShippedText and the TForm3/TForm5/TForm6 constructors all use it. So "where data ships" and "where the user's files and dialogs live" are the same directory, and that only works for a portable copy. I'll replace homedir with a ProgramFolders value. It is computed once from the executable directory and tells the portable layout from an installed one. I'll pass it through ApplicationWindows into TForm1 and TabContext, and the shipped-data readers get folders.shippedData.

I could keep changing the current directory and resolve paths relative to it. But that couples dialog start locations to data lookup, which is exactly the problem. An explicit value fixed for the whole run is clearer. ApplicationWindows gets a default argument, portable in the current directory, so existing tests that construct it bare keep their old behaviour. The current directory is then set only for file dialogs. A portable copy keeps shippedData. Otherwise it is the Documents location, or the home directory if Documents doesn't exist.

Preparing user state can fail, for example when a folder can't be created. It shouldn't block start-up, so prepareUserState returns a message, and I show it as a warning after Form1 appears. Command-line parsing runs before QApplication. That way help and errors go to stdout or stderr with the right exit code and no GUI starts. A named file opens in the JS Editor only after preferences are applied, and not if shutdown was requested. Tests should pin down that shipped files resolve under shippedData in both layouts and that the start folder falls back correctly. They should also check the parser's run flag, message and exit code for help, bad options and a single file argument.